The test helper sources and neighbouring code do not match the project's formatting conventions. Includes are out of alphabetical order, and some calls and lambdas are wrapped by hand or run past the column limit. Bring these files into line with the formatter so that formatting checks pass and later diffs stay clean.

In the test support file, the include of QElapsedTimer sits after QProcessEnvironment instead of in alphabetical order. The MessageRecorder constructor passes its lambda to platform::setMessageHandler with the parameter list broken across lines under the opening bracket. That is not how the formatter lays out a lambda that is the only argument. The other files have the same problem: long conditions, QTest calls and QVERIFY2 lines run past the column limit, and one showMessage call is wrapped differently from what the formatter produces.

I am running the formatter rather than adjusting by hand, so the result matches exactly what the formatting checks expect. This is a whitespace and ordering change only. The lambda's behaviour, queued answers first and then fallbackAnswer for YesNo or Ok otherwise, must stay exactly the same. No new test is needed. The existing tests should still pass, and running the formatter again over these files should report no changes.